Today the --json output of the CLI gives every field only as its display string, rounded the way the window shows it. Scripts that consume it lose precision, and they have to parse text themselves. Each numeric field should also appear as a full-precision number. When rma prints a name twice, the JSON should hold that name only once.

In RunRma, PrintField receives only the formatted texts for a, b and r and for the report lines. The JSON writer therefore only ever sees strings that FormatRmaFit or RmaReportLines have already rounded. The fit itself still holds the doubles, so the cleanest fix is to pass each double along with its text: fit->a, fit->b and fit->r when a fit exists, and nothing when it does not. Report lines pass line.number. Re-reading the rounded text would only give back the rounded value. PrintField keeps that as a fallback, used when no number is passed or the number is not finite. Texts like "-" or "" then simply get no entry under "values".

The column count keeps its text-only call. The fallback probably picks it up anyway, since that text is a plain integer. The rma report repeats r, and the first entry wins. The number passed with the window's r should match the report's, but that is worth confirming. Least and principal need the same treatment, so their callers also need numbers to pass, such as xNumber, errNumber and fs->number. A test should run rma with --json and a report, and check three things: "values" carries a, b and r at full precision, r appears once, and a failed fit leaves its fields without values.